Tests reach into the knowledge base's SQLite connection by calling `kb.database()` directly. That leaves a raw-database accessor on the public `KnowledgeBase` interface just so tests can run ad hoc SQL to set up odd rows. Production code should not be able to reach the connection this way. Tests still need to seed and inspect data with plain SQL.

Today the attachment disk test overwrites an attachment's stored NAME with hostile values. It does this through `kb.database().run(...)`, and the temp-file, encryption, node-command and attach-store tests do the same. Every one of these calls depends on `KnowledgeBase` exposing its database publicly. I want that access to be something only tests use. I could keep a public accessor and mark it "for tests", but that invites misuse. Instead I'll route all test access through one helper, `kv::test::database(kb)`, in a test support header, `support/StoreAccess.h`. The class probably grants it access through a friend declaration or something similar; that part still needs a look.

In this file the change is small. I include the header and replace the two NAME updates inside the evil-names loop, one for the top-level attachment and one for the attachment inside the folder. The SQL and the assertions stay identical, so the test should go on checking that stored names never escape the chosen folder. I have to update every other test file that calls `kb.database()` in the same way. Nothing should call it once the public accessor is gone, and the build will show any place I missed.